The encoder reads each instruction's operands with a reader tailored to that form, and it falls back to the general pattern reader only in some cases. Nothing checks that the two agree. On well-formed source they probably do. On odd bytes they might not: embedded NULs, numbers beyond 32 bits, stray tabs or vertical tabs, high bytes, glued mnemonics and operands. Any disagreement silently changes the emitted word. I want tests showing that both readers give the same form, the same operands and the same word for any line, in both builds, and for the shipped example programs.

Today a line is matched to a form by its prefix, and each form's own reader then pulls out the operands. When an EncodeObserver is attached, encodeLine takes the plain scanf-like path through scanOperands and the form's pattern. So there are two readers that must stay equivalent. The existing encoder tests only cover hand-picked lines, such as the check that every prefix is compared whole. The shortcuts in the tailored readers are exactly where a NUL, an overflowing number or an odd whitespace byte could be handled differently without any test noticing.

Rather than writing expected words by hand for every form, I want to use the plain reader as the oracle. A shared property helper checks four things. First, at most one prefix test passes, using the line up to its first NUL and skipping fullBuildOnly forms in the reduced build. Second, formOf picks that same form. Third, the word from encodeLine is the same with and without a silent observer. Fourth, readOperands gives the same number and text as scanOperands on the NUL-truncated line. A second helper applies this to every piece of a text, split by pieceLength, so that assemblyFault can also cover the intermediate and the raw source.

The generated lines come from fragments that sit near boundaries. The heads are every form's prefix and mnemonic, the mnemonic plus a space, and partial words like "ad" and "pus". The operands include r99999999999, r2147483648, -2147483649, 4294967301 (which probably wraps if read carelessly), a lone NUL, \t, \r, \n, an empty string and \xC4, which catches signed-char handling. The gaps include nothing at all, so tokens also get glued together. A trailing " \n" is added on some lines. I also define symbols named "x", "table" and even "5", so that a name that looks like a number is exercised. The generator uses a fixed-seed mt19937 so that any failure can be reproduced. The test asserts on each line, printing it, so the first bad line stops the run.

Beyond that, a second test reads every .asm file under EXAMPLES_DIR in both builds, checks both its intermediate and its raw text, and expects at least 3 files so that an empty or wrong directory cannot pass silently. I still need to check that the build defines EXAMPLES_DIR for the test target, and that the property header can include encoder.h without creating a cycle.